The action buttons on a notification window give no visual response when the pointer moves over them. Every button looks the same whether or not it is under the cursor, so the user cannot tell which one a click will trigger. The button under the pointer should stand out, and it should go back to normal when the pointer leaves it or leaves the window.

Today drawActions fills every button with the actionBack brush, frames it with actionFrame, and sets actionText once before the loop. The window proc handles WM_LBUTTONUP and WM_RBUTTONUP but ignores pointer movement, so there is no state that could mark a button as hot. I'll keep a hot_ index. On WM_MOUSEMOVE I hit-test the action rects and return early if the index hasn't changed. When it does change, I invalidate only the old and new button rects rather than the whole window, which avoids flicker. Then I request TME_LEAVE so that WM_MOUSELEAVE clears the highlight. Because only actionRect hits can set a hot index, I call TrackMouseEvent only when some button is hot.

The highlight reuses colours the skin already has: the hot button gets the frame colour as its fill and actionBack as its text. That means the text colour now has to be set per button inside the loop. The empty-rect guard in showHot should also cover index -1. The test hovers each button in turn with WM_MOUSEMOVE, repaints and captures the window. It then checks that only that button's interior is filled with the frame colour, and after that the existing click check runs.